Tests that plant leftover files and read them back use file helpers from the GUI test namespace, even where the test is not about the GUI. These byte helpers should live in one shared test-support place so that every kind of test uses the same ones.

At present the writer-lock test plants the leftover of a killed save, a file named ".a.jpg.IMIk1ll3d" next to a.jpg, with guitest::WriteBytes. After the run it reads the file back with guitest::ReadBytes to check that the bytes are still "half a picture". The one-file import test does the same with guitest::WriteBytes, both for the leftover and for rewriting all.txt. Nothing about writing or reading these bytes is GUI-specific. Keeping the helpers under guitest ties non-GUI tests to the GUI test code and invites duplicate copies.

I am moving the calls to testsupport::WriteFile and testsupport::ReadBytes. Before switching, I need to check that those helpers exist with matching behaviour: WriteFile returns success as a bool that ASSERT_TRUE can test, and ReadBytes returns a std::vector<std::uint8_t>. The assertions stay the same. Each test should still show that the leftover survives untouched, whether or not the save fails. Any other users of the guitest helpers still need checking before those helpers can go.